A unit's endurance is measured on the wall clock, taken in whole seconds from time(). If the operator or time synchronisation sets the clock during a run, the endurance jumps or goes negative. Endurance should be measured on a clock that never steps, while the times shown stay wall-clock times. The fake dialogs used in tests also need to drive both clocks.

Today CurrentTime() is the single virtual clock hook and returns std::time(nullptr). FinishUnit computes the endurance with difftime between tLastResponse and tStart, and both stamps come from that wall clock, so any step of the clock goes straight into the result. I want two overridable sources instead. wallClockMs() returns QDateTime::currentMSecsSinceEpoch(), and monotonicMs() returns steady_clock in milliseconds. CurrentTime() stops being virtual and becomes whole seconds of wallClockMs(), rounded down through wholeSeconds from timetext. FakeDialog already rounds down the same way before 1970, so I keep one rounding path for both instead of letting each override pick its own. ResetUnits also has to clear the new per-unit start second, nStartRunSecond, next to tStart.

The fakes override the two millisecond hooks in place of CurrentTime. FakeDialog gains a monoMs that each 100 ms sleep moves on, and ScriptedDialog derives both clocks from its pump count. Tests should pin two things: moving only nowMs leaves the endurance unchanged, and CurrentTime still rounds down for times before 1970.